The display can now enlarge each frame into a bigger window, but the benchmark suite says nothing about what that costs. Presenting a 256×256 frame shown at three or four times its size fills far more bytes per frame than today's unscaled path. We want benchmarks that time a scaled present into a 32-bit window surface, the kind X11 typically gives, at those sizes. The cost should read against a plain copy of the same number of bytes, so regressions in the enlarging path show up.

The benchmark file already times scenes with manual timing, and helpers like `paired` run a body alongside an anchor such as `Anchor::memcpy` sized by an argument. I add one helper that takes the scale, plus two thin benchmarks for ×3 and ×4 (768 and 1024 pixels per side). These are registered with `UseManualTime` like the scene frames. I choose them over a single benchmark with arguments because scale is a display setting read when the mode opens, not a per-iteration input. Setting `sdldpy_scale` and calling `sdldpy_set_mode(display, 256, 256)` makes the display's own surface the enlarged size.

The catch is the dummy video driver. Its window surface is paletted, so a present would go through the conversion path rather than the 32-bit widening path I want to measure. So I keep the real window pointer and swap in an `SDL_CreateRGBSurface` of side×side with 0xff0000/0xff00/0xff masks as `sdldpy_surface` for the timed loop. Then I put the window back and free the deep surface. Afterwards I restore `sdldpy_scale` to 1 and reopen the mode at 256×256, because the other benchmarks share that display and expect it unscaled. The memcpy anchor is passed `side`, so both halves move the enlarged picture's bytes. Correctness of the block output belongs to the display tests, not here.